The single-instance lock stops working when the temporary folder is unusable. This happens, for example, when TMPDIR points to a folder that has since been deleted. Two copies of the program started from different working directories then fail to see each other and both run. The same applies to the repair lock. Whatever the environment's temp settings, every process for a given program folder should end up with the same absolute lock path. A regression test on Unix should cover this.

Right now rutaBloqueoInstancia hashes the normalized program folder and places the lock file under QDir::tempPath(). If TMPDIR names a folder that no longer exists, Qt probably returns an empty string there. QDir of an empty path then resolves against the current working directory, so the lock path is relative and each process builds its own. Two instances launched from different directories never collide, and the instance lock stops doing its job.

I don't want to fall back to some other guessed temp location. The program folder is absolute, it is the same for every process, and the code already treats it as writable. I'll keep the temp folder as the first choice so nothing is left beside the program. I'll use it only when it is non-empty, absolute, an existing directory and writable, and otherwise use the absolute program folder. That check goes in a small helper. I also need the absolute, un-lowercased path kept apart from the lowercased Windows variant that feeds the hash, because the fallback must use the real folder name. Probably rutaBloqueoReparacion and repararEnCurso derive their paths the same way; that still needs a look, since the test depends on it.

The test is Unix-only and restores TMPDIR and the current directory in a destructor. It points TMPDIR at a non-existent subfolder and takes the lock. It then changes the working directory and checks three things: a second TomarBloqueoInstancia fails, the path is absolute, and repararEnCurso is false. Finally it holds the repair lock from one directory and confirms that repararEnCurso sees it after switching back to the original directory.